When a parameter's text can't be used, the program flags the field and says "Введите правильно данные" but never says why. Users are left guessing whether the text isn't a number, isn't a 16-bit integer, is zero, is too small, or has a power of ten that is too large. The status line should name the reason, in Russian like the other messages.

Today a Failure carries only the parameter, and StartReport carries only badParam. So badData can flag the field and move focus to it but has nothing to report. In Step, run parameters are re-flagged on every call with no reason at all. The causes are already told apart in the code. usableText knows whether parseNumber failed or runUsable rejected the value. readInt16 knows whether the text was a number at all. The overflow checks on pow(10, Exp) and the products funnel into finite(), so they lose which exponent caused them. I'll put a reason on Failure and StartReport, and give the catalogue five short phrases to match new Msg entries.

Failing exactly where each cause is known keeps the blame precise. An overflow of m1 times 10^ExpM blames ExpM, and a reciprocal of Mx or M distinguishes 0 from too small. Guessing the reason afterwards would be less reliable. Flagging should only report on a change of state, so the status line isn't rewritten every step. Tests should check each reason string, including that a 0 step reports ZeroNotAllowed and not TooSmall.